When quote values are long, such as a last price, bid, ask or volume with many digits, the banner's second and third columns are too narrow to show them whole. The values get cut off or run into their neighbours. The banner should make room so every value shows in full. When a column still cannot hold its row, the columns to its right should widen and the advertisement should narrow, or disappear entirely. The painted backdrop panels must match the new layout.

The backdrop painter currently draws fixed bevelled panels. The second and third columns sit at design places 218 and 422, each 196 wide, scaled to the backdrop size, and AdvertOutline always returns the advert's design rectangle. The layout fitting is being taught to widen the second and third columns and to push the advert narrower. If that happens, the painted panels would no longer sit under the controls, and the advert outline would overlap the widened third column. So BackdropPicture takes secondWider and thirdWider. The second panel extends right by secondWider. The third panel shifts right by secondWider and its right edge moves by both amounts. AdvertOutline takes a `taken` amount that moves its left edge right.

There is an edge case when the advert loses all its width. I return an empty QRect when the remaining width is not more than 2, and the painter skips that bevel, so no degenerate outline is drawn. Both parameters default to 0, so existing callers keep today's picture. The caller that builds the backdrop probably needs to pass the ValuesFit results through, and whoever positions the advert should use the same `taken`. Tests should check two things with long values: the panels line up with the moved columns, and the advert outline is empty once nothing is left of it.